When the simulated station answers a poll with a burst of several frames, a remote start or stop can be lost. The command is spread across consecutive frames, so the newest frame of a burst may lack it, and the console only reads that newest frame. Every frame of an answer should carry the command.

Today `telemetryFrame()` decides on the command itself. It stamps `m_command` into the frame and decrements `m_commandRepeatsLeft` each time it builds a frame while repeats remain. `answerStatus()` calls it once per frame of a burst, so a burst of four uses up the three repeats within one answer, and the last frame goes out without the command. The fault-matrix test already records this as an expected failure. I'll make the decision per answer: `answerStatus()` picks the command once and decrements once, then passes the value into `telemetryFrame(command)`. This fits the model that a burst repeats the station's state. Garbage frames are unaffected, and a silent station still returns before touching the count, so it doesn't burn repeats.

The header comment on `kCommandRepeats` needs to say answers rather than frames. The `QEXPECT_FAIL` in the burst fault test can go. In the station test, I'll poll with a burst of 3 after "start". For the first `kCommandRepeats` answers, every frame should decode to `kCommandStart`. On the answer after that, every frame should decode to zero.